The self-check mode can hang when the window pops up a message, error, confirmation, input or save-file box, because nobody is there to click it. An unattended check should never block on a box. It should report each box's text and decline every question.

Today main builds one QtDialogs, hands it to MainWindow and sets the window as its owner. So in a self-check, any box the window raises waits for a click. RunSelfCheck waits a few seconds for the first question, and a modal box opened during startup could stall that wait or the whole process. The window talks to boxes only through ui::Dialogs. So rather than adding self-check branches inside the window, I'll give it a different implementation of that interface when selfCheck is set. That implementation prints "box: TEXT" for each call. Error goes through Message. Confirm, InputQuery and SaveFileName print their text, caption or prompt and return false, which means No or Cancel.

In main, I'll keep both objects and choose a ui::Dialogs reference from selfCheck. SetOwner stays on the Qt one, since the printing variant has no owner. I still need to check that every window path handles a false answer sensibly, for example that no save is attempted after a declined SaveFileName. A test should pin down the printed format and that all three questions return false without blocking.